The task code reads its unit settings and glide data from program-wide globals. The frame's task controller and the task statistics run read them that way, and so does the task activation path. A test has to reset the global units by hand before it runs. Two tests that run in the same process can affect each other, and nothing in a constructor tells you what the code depends on. The display units, and for the statistics run also the wind, should be passed in by whoever owns them, the program or a test, the same way the task settings and navigation settings already are.

Right now `ProgramFrameTasks` takes the task settings, the display texts, the task state and the waypoint store. The task statistics sources give a run the board, the texts and the navigation settings. Anything that formats a speed or distance, or that needs the current wind, probably reaches for `core::g_units` or the glide globals. That is why the statistics test fixture calls `core::g_units.Set({})` in its setup. I want those two things to become explicit references that outlive their users, matching how `task_` and `navigation` are held today.

On the frame side I'm adding a `const core::SharedValue<core::UnitSettings>&` parameter to the `ProgramFrameTasks` constructor. It goes right after the task settings, and the class keeps it as `units_`. I could have threaded units into each method call instead, but the class already owns long-lived references, and a member keeps the interface it overrides unchanged. Wherever the frame activates a task or inserts a queue waypoint, it probably passes the units on, since `ActivateTask` and `InsertQueueWaypointIntoTask` now take one more argument. The concurrency test just passes `{}` for it. `TaskStatsSources` gains the glide state and the units. It also gains an optional replay-running flag, which defaults to null so that existing aggregate initialisations still compile.

Every place that constructs these has to change. In this test file that is three `ProgramFrameTasks` constructions. The one that installs task statistics also needs a static `glide::GlideState` and a second static units value. I'm naming that one `statisticsUnits` so it doesn't clash with the local `units` passed to the frame. The statics matter because the sources must outlive every statistics run, including the background one that runs during the concurrent select/cancel test. The program's own wiring, which I need to find and check, has to pass its real units and glide state.

Tests should keep pinning the existing behaviour. The queue steps and wraps, choosing a task turns on the arrival test, and selecting or cancelling while the fix thread navigates stays consistent. Now they should pass without any global units being set. The statistics fixture can drop its reset of the global units and build its glide context from `sources_.glide`. The hand-computed leg values should stay the same.